The checker never looks at background picture sizes. If the game's background or a menu's background differs in size from the window, it says nothing. In that case the game either leaves old pictures on screen where the background does not reach or cuts off part of the image. Users should be warned about each mismatched background. They should also be warned when the window is bigger than every background, because then parts of the window are never painted over.

Today check_prefs reads the numbers and images in prefs.txt, works out the window size and checks the layout. The menu check only confirms that a menu's background loads. Neither compares a background with the window. A single background's size tells only half the story, though. Whether some area of the window is never repainted depends on all the backgrounds together: the game's background_img plus each menu's. So I need state that runs through check_prefs and both menu checks. I'll pass a Backgrounds record from check_game_folder and declare two shared functions in this header. check_background_size warns at the key of whichever file holds that background. check_window_covered runs once at the end and warns at window_w. Adding warnings separately inside each checker would not give me the "none covers it" verdict.

Edge cases. When the window size is unknown, I still count the background and track the largest one, but I give no verdict. A background that matches exactly gets no warning. A larger one warns that only its top left part is shown. A smaller one warns about leftover pictures. For the largest, I compare areas as long long so the product cannot overflow. The final warning is skipped if no background was checked at all. check_prefs gains the parameter, and its doc comment should say so. Tests should cover each warning text, the exact-match silence, and the unknown-window case.